The desktop window has no way to send live measurements to a lab's MQTT broker. The command-line tool can publish, but users of the window cannot. They want to switch publishing on from the window, enter the broker URL and a password, and see how sending goes.

BuildMorePanel lays out the "more" panel: the item combo, the memo, and MoreImage, a label at 8, 282 sized 217 by 105. Per the comment I'm adding, that picture's place stays empty, so it is free room for publishing controls. The PublishPanel class lives in its own file. I construct it on the same panel and pass it a callback that returns PublishedInfo(), so the version, port, firmware, channel names and units come from the window each time the retained info is sent. I use a callback rather than a snapshot because names and units change while the program runs. The panel needs the publish_panel include here, plus the publish_ pointer in the window's header.

Other parts have to be wired in as well. Measurements reach the panel through link_->OnMeasurement. Tick runs from the one-second timer. Load and Save hook into the settings, and Finish runs in FormDestroy. LoadSettings, FormDestroy and the timer call publish_ without checking it, so BuildMorePanel probably has to run before any of them. That order still needs a look. OnMeasurement checks for null anyway. Tests should pin down that the info reflects fallback names and units, and that Finish flushes and sends "offline".